The GTK desktop backend has its own routine for finding the running program's file, separate from the one the updater already uses. The autostart entry and the updater could therefore end up with different ideas of where the program lives, and the two copies report failures differently. The backend should take the program's location from the updater, so there is one answer everywhere. Its error text should follow the project's common way of describing system error codes.

Right now the GTK backend defines own_program_path, declared in its header. It calls readlink on /proc/self/exe into a 4096-character buffer. It fails with a message built from std::strerror(errno) when readlink returns a negative value, and with a "too long" error when the result fills the buffer. Only autostart_enable calls it, and the result becomes the command in the XDG autostart entry. Meanwhile the updater has its own lookup, own_program_file, that it uses when replacing and respawning the program. Two lookups can drift apart, for example in how they treat long paths or symlinks. An autostart entry pointing somewhere other than where the updater writes would then launch a stale binary.

I'll delete own_program_path and its header declaration, and have autostart_enable call updater::own_program_file. I'll pass program->string() to xdg::enable_autostart, since that function takes a string and the updater's result is probably a filesystem path. I still need to grep for other callers of own_program_path before dropping it. I'll also check how own_program_file handles an executable that was replaced on disk, because that now decides what goes into the entry. relaunch_self keeps spawning /proc/self/exe, so only its error text changes. It will use base::errno_text(rc) instead of std::strerror, matching the shared helper. That probably avoids strerror's shared static buffer too. A test should check that the autostart entry records the same path the updater reports. It should also check that a failed relaunch still begins with "cannot start the program anew: ".